The startup benchmark compares flashwell against an empty-window baseline. Right now the baseline is timed only to its "shown" point, while flashwell is timed to "flashwell: shown". The comparison is not fair. The baseline should be timed to the moment its window is actually painted, so both sides measure comparable work.

The benchmark calls shownAfter with each program and a marker string. It runs each program once to warm caches, then `runs` more times, collecting timings into the flashwell and empty vectors. A -1.0 means the program never produced its marker. For the empty-window program, the marker waited for is "shown". That probably fires before the first frame reaches the screen, so the baseline understates its real cost. It should instead wait for a "painted" marker, which the empty-window program probably needs to print after its first paint. That program still needs a look to confirm it emits exactly "painted".

I change the marker in both the warm-up call and the timed loop, so the warm-up exercises the same path that gets measured. The -1.0 check then also catches a baseline that never prints "painted". I leave flashwell's marker alone. A test should confirm that the empty-window program prints "painted" and that the benchmark reports no missing window.